The video window always stretches each frame over the whole picture area, which distorts pictures of other proportions. It should also be able to show them at their own aspect ratio, centred with black bars. Separately, saved-picture file names can grow too long when the camera name is long, and then they lose their date, time or extension.

Today DrawPicture hands StretchDIBits the rectangle from 0,0 to clientWidth_ by clientHeight_ minus kStripHeight, so every frame fills the area whatever its shape. When no frame is drawn, it blacks the area out. I want a pure helper in this header, next to LayoutStrip, that takes the picture area, the picture's size and the host's stretch setting, and returns where to draw. Stretched, or with any size zero or negative, it returns the area unchanged. Otherwise it compares width times height crosswise in 64-bit, so rounding cannot pick the side, rounds the other dimension and centres the result. Paint then fills the bars with black by excluding the drawn rectangle from the clip. A test should check wide, narrow, equal and zero-size cases, and the centring by odd remainders.

PictureFileName builds its name with one snprintf, so when the camera name is long, truncation cuts into the tail. I'll build the tail first, with the date capped, and limit the camera part to what is left under both size and 255 characters. Tests should cover a very long camera name and a small buffer.